The limits on the archives' text fields are character counts worked out by assuming every character is the widest glyph of its font. That worst case is far from real data, and it says nothing about what actually prints. Values should instead be judged by their real width in the writer's fonts at the 6-point floor, in every room where they print. Real names, addresses and descriptions should then print whole. Values that cannot fit should be refused, saying by how much.

The layout test file has a case, RoomHoldsAsManyOfTheWidestCharactersAsItsLinesAtTheFloor, that exists only to support the old character-count limits. It builds a text of 3 × perRiga copies of "Æ", "—" or "W", with a blank at every ninth position, and checks that it fits a three-line room at kCorpoMinimo. It also pins LarghezzaMassima at 1000 for Arial bold, 1015 for Arial regular (the "@") and 1000 for Times bold. Once values are judged by their real width, "as many of the widest characters as the lines hold" is no longer a guarantee anything relies on. The widest-glyph figure probably also stops being needed: the layout code no longer includes the font metrics header and takes its width rule from the shared archive module instead. So I drop the test rather than rewrite it around a premise that no longer holds. The test that refuses a document whose text its room cannot hold even at the floor still applies, and I keep it.

The file that derived the limits is rewritten to cover what now matters. A realistic customer's values print whole in every room. Values made of the widest glyphs are refused where they would not fit, with the overflow stated. A value loaded as stored never blocks a save. Every room lies inside the zone its template keeps free of its words and rules. Whether anything else still calls LarghezzaMassima needs a look before it can go.